When a JPEG has errors in its data that the decoder can get past, such as a damaged restart marker, the photo is still saved but nothing tells the user. The run should still save it and count it as saved. Its progress line and Status cell should also say that the photo's data has errors, so the user knows to check that output.

Today processPhotoPages notes a finished page with kDone and an empty reason. A photo whose data libjpeg decoded past with "corrupt data" warnings therefore looks the same as a clean one. The loader can report such errors through a shared atomic flag in LoadOptions. That flag may be set only while the pixels are decoded, which for a streamed image is after load() returns. So I read it only once the save has succeeded. I add a readWarning() to the page worker, empty by default, and prefix the note's text with "saved; ". I don't fail the photo, because the output is usable and the summary must still count it as saved. Data that ends before the last row still fails the load or read.

This command-line test builds a 1300×1250 picture with restart_interval=16. It finds the first RST4 marker after the scan start and rewrites it to RST6, so a marker arrives out of turn. The test then checks four things: the exact output line "100 %: saved; the photo's data has errors", the summary "1 saved, 0 skipped, 0 failed", exit code 0, and that the output file exists.